The conformance test support writes its own record type descriptors byte by byte, and the reference driver reads them back with its own hand-rolled parser. Neither follows the library's descriptor builder or walker. If the library's format moves, the tests silently keep agreeing with each other and stop agreeing with the format that compiled code actually uses. The customers file is also defined only inside the conformance suite, so other driver tests cannot reuse it. I want the test descriptors to be exactly what the compiler would emit. I also want the customers file and the reference driver to be easy for any driver test to pick up.

At present the FileDeclaration constructor builds the descriptor itself. For each field it works out the size from the type: decimals and strings use the declared size, BYTE is 1, the other short types are 2, REAL and BFLOAT8 are 8, and everything else is 4. It then writes the type byte, a flag byte of 0x1A or 0x0A depending on whether the field is an array, the size and places, the name, and the offset in a compact encoding done by a private put_compact helper. Finally it prepends a GROUP header carrying the record length, the field count and a zero. On the other side, read_fields in the reference driver skips a fixed 14 bytes and decodes the same compact form, and it only handles STRING sizes. The two halves match each other only because they write and read the same hand-rolled form. Nothing checks them against the library's class_descriptor.

The fix is to have the library do the writing and the reading. In the constructor I start a group, and for each field I call SetOffset, then AddArray when the field is dimensioned, then AddField. I close with EndDeclaration and copy stream() for stream_length() bytes into descriptor_. read_fields becomes a walk over a class_descriptor built on the bytes, reading type, offset and size from field_info for each field from 1 to NFields(). The invoice demo already builds its descriptors through the same builder, so this is the path compiled code takes. I could instead keep the hand encoder and add a test that compares it against the builder, but that leaves two encoders to maintain and still keeps the reader's guesswork.

I still need the record length to size record_, and I still need offsets for fields that are OVER earlier ones. I keep computing the end myself. Kes$TypeSize gives the fixed size, and when it returns 0 I fall back to the declared size for strings and decimals. Arrays multiply the size by max(elements, 1), and OVER fields do not advance end, the same as before. With over now a std::uint32_t, the lookup offsets_[f.over - 1] no longer needs a cast. Zero still means "none", so the subtraction only runs when over is greater than zero. I should check that the order SetOffset, then AddArray, then AddField is what the builder expects for dimensioned fields. I should also check that passing nullptr as the group name is acceptable for an anonymous record.

The customers file moves out of the conformance fixture into a Customers class derived from FileDeclaration. It carries the field and key constants and the helpers open, fill, add (city and amount now default), get_by, get, id, amount and name. It takes a flag that drops the third key by setting fcb.key_count to 2, for tests that want a file with only the first two keys. The conformance fixture then inherits from Customers and keeps its local key constants as aliases. The reference driver's declaration moves into this header too, so the separate reference_driver.h include goes away. That means updating the includes in the reference driver and the conformance suite, and any other place that includes the old header still needs a look. This header now needs files.h, types.h and algorithm.

The reference driver still reads only type, offset and size, so LONG and STRING behave as before. The difference is that sizes now come from the walker rather than a default of 4.

Tests should confirm that the whole conformance suite passes unchanged against the reference driver, and against SQLite when that driver is built. That shows the builder's output is read correctly at both ends. A check that a DIM or OVER field lands at the expected offset in the built descriptor would pin down the offset handling that used to be written by hand.